When an import is running from the command line and the user presses Ctrl-C, the program should not die where it stands. It should stop cleanly between two blocks of reading and say that the import was stopped and that the card is not safe to format. It should record in the archive's manifest what was already verified, leave no half-written working files behind, and exit with status 1. The copy it leaves must pass an archive check. Separately, the existing test that kills an import with SIGKILL fails when a fast machine finishes the import before the kill arrives. In that case it should skip, not fail.

The test for a killed import forks the program, waits for the journal to hold some lines, sends SIGKILL and then asserts WIFSIGNALED. If the import finishes before the signal arrives, that assertion fails. That failure says nothing about resuming; the test simply could not exercise what it is meant to. Turning it into GTEST_SKIP with the same message keeps the test honest without making it flaky.

The real need is Ctrl-C. SIGKILL covers a crash, and recovery from that rests on the journal. A user pressing Ctrl-C is a different case: they expect the program to wind down on its own, finish or drop the file in hand, and write what was verified as the first manifest generation. I am shaping the import so that a stop request, probably a flag set by the SIGINT handler and read through the progress callback, ends the run with importStop::stopped. That is the same path the GUI dialog's close uses, and it avoids a separate abort path that would leave working files. The copy loop is being restructured into a pending job whose result is settled later, so I still need to confirm that a stop still settles the in-flight file and removes its working files.

The new test writes 60 card files of 512 KiB each, so there is time to interrupt. It waits, polling every millisecond up to 30000 times, until the journal has at least 5 lines, then sends SIGINT. It captures stdout and stderr in a file. It asserts WIFEXITED, because the program has to end by itself and not by the signal. If a line starts with "Safe to format", the import beat the signal and the test skips. The line-start match matters here: "Not safe to format" must not trigger that skip.

Otherwise the test pins down several things. The exit status must be 1. There must be a line starting with "stopped: the import was stopped" and one starting with "Not safe to format". The archive folder must hold ascmhl/ascmhl_chain.xml, and importTest::workingFiles must find nothing. Because the test waits for 5 files to be in the journal before the signal, a first generation should exist. Finally, running the program with --check-archive on the copy must exit 0, which shows that what was verified matches its manifest.